Fetching a contact page builds a list of lines, joins it back with CR LF and only then decodes it. For a huge body that list alone costs tens of megabytes, and the body's share of the process-wide page budget is dropped too early. Page text should come straight from the body, and its budget share should be held for as long as the text is in use.

Today FetchBody fills a string through a THttpClient and throws the client away, and SimpleGet splits that body into lines with SplitBodyLines. The page extractor then joins those lines with "\r\n" and decodes the result. A body made of a million empty lines turns into a million strings. Also, once the client is gone, nothing ties the body's share of the page budget to the text that is still being read. I plan to give FetchBody an optional TPageLease out-parameter, taken from the client with TakePageLease after a successful Get. I also plan a SimpleGetText that decodes the body directly with DecodePageText(body, true) and hands back the lease with it. Leaving SimpleGet alone keeps its other callers as they are.

On failure, the text and lease passed in must stay untouched, so I fill locals first and assign only once decoding succeeds. The caller drops its own JoinLines and holds the lease while it reads the text. The tests need to pin down three things. The text must equal the decoded CR LF join for CR, LF and mixed line breaks, an embedded NUL, GBK bytes and the million-line body. The lease must cover exactly the body's size. An oversized body must fail and leave the text and lease untouched.